Configuration keys such as "A2LFILE", "CPU_TYPE", "PFADZIELABLAGE" and "CONFIG_NUM" are typed out as raw string literals wherever the session config table is read or written. A typo in one place silently breaks the lookup. The key names should have one shared source that every reader and writer uses.

In this file, ReadA2LData looks up the A2L path with ReadValue on ConfigTable using the literal "A2LFILE". SetCpuType writes "CPU_TYPE" as "2" or "1", depending on whether the SY_ST10 constant is at least 5.0. The same key spellings are repeated in the preparation steps, in the catalogue that initialises the table, in the checksum log import, in template reading, in the tool runner and in the run trace. Nothing ties them together, so a misspelled key fails quietly with an empty read or a stray row.

I'll put named constants in a shared config_names header and switch this file to config::kA2lFile and config::kCpuType. The catalogue, being built from the same constants, keeps the initialised row names aligned with what callers use. Some constant names differ from their strings: kWorkingFolder stands for "PFADZIELABLAGE" and kAddressLayout for "AST". The string values must stay exactly the same, because other code probably still refers to these rows by their text. A test should check each constant against its old literal, and that kConfigCatalogue still lists 23 entries in the same order.